When a GEDCOM file is imported and then exported again, anything the source wrote beneath a person's SEX line is dropped, such as sources or notes attached to it. The export rewrites SEX from the record alone. The SEX structure should be kept with the person like name, occupation, birth and death already are. It should come back unchanged when the sex was not edited, and keep its sub-lines when it was.

Today `Importateur::garderPersonne` keeps the person's NAME, OCCU, BIRT, DEAT, OBJE and the other structures through the `champ` lambda. For each one it records what the record holds, from `ecritDe(f, nom)`, and the source's lines. Nothing is done for SEX, so the exporter can only call `ecrireSexe` from the record and loses whatever the source wrote under it. I add a `sexe` line index to the signature, placed after the names, and call `champ("SEX", sexe, "1 SEX " + ecritDe(f, "SEX") + '\n', false)`. The expected text is built from the same `ecritDe` mapping: Qualite 0 gives M, Qualite up to 2 gives F, anything else gives U. Because of that, a plain SEX line matching the record is probably not stored.

Other places have to follow. The header declaration changes. `ecritDe` needs the SEX case. The exporter needs a `sexe` step that writes the stored structure when it is current, and otherwise writes the record's sex followed by the stored sub-lines. A "Sexe" label is added. The caller in the individual reader must pass the SEX line index; that still needs a look. Tests should cover a SEX carrying a SOUR that survives a round trip, and an edited sex that keeps its SOUR under the new value.